When SQLite cannot be loaded, opening a job log fails with an error that makes the log file look broken or unreadable. Opening a log should instead report that the SQLite library is missing, so users do not blame or replace a good log file.

Today JobLog::Open builds a BusyWait and goes straight into OpenWaiting. If the SQLite library is absent, it probably fails somewhere inside the open path, and the error that comes back reads like a problem with that particular file. The cause has nothing to do with the file: SQLite is loaded only when it is needed, so a missing library stops every log from being read. I want that reported for what it is, and before any waiting is set up or the path is touched.

I'll add a check at the very top of Open that asks SqliteLibraryProblem() whether the library is available. If it reports a problem, Open returns a LogError with LogProblem::Failed and the library's own message. Checking here, rather than turning SQLite errors into something else deep in OpenWaiting, keeps one clear cause in one place. It also matches how the job code refuses recorded jobs early through DigestLibraryProblem. A test should pin down that with the library unavailable, Open returns Failed carrying that message. It should also show that an existing log file is left untouched.